Mask grabbing for masked items works, but the "wait until the window is actually on screen, then grab" logic is written inline in this one item. Other items that grab content to images probably need the same behaviour, and copying it around invites drift. I want this on-screen grab behaviour available as a shared routine that behaves the same everywhere, while masked items keep working exactly as they do now.

Right now requestMaskImage asks QQuickRenderControl::renderWindowFor for the real window behind w and falls back to w when there is none. If that window is not visible, it connects QQuickWindow::afterRendering back to requestMaskImage with a queued, unique connection and returns, so it retries after each frame. Once the window is visible it drops that connection and calls grabToImage on m_maskItem. The visibility check is needed because a grab fails without an on-screen window. None of this is specific to masks, so it belongs in a shared helper in its own header. The helper takes the window, the item, the size, the receiver and a member-function pointer to call back.

The helper has to keep the behaviour exactly. It must use the queued and unique connection so retries never stack up. It must disconnect once the grab is issued. It must return a null result while it is waiting, because the caller only connects ready when m_grab is non-null. Templating it on the receiver type lets the callback stay a plain member pointer. The QQuickRenderControl include moves out of this file and into the helper. I'll probably go looking for other grabToImage call sites that could use it. A test should check that the grab only happens once the window is shown, and that repeated requests before that leave a single pending connection.